Check, Find Resistor Values and Generate Code now refuse an A/D converter whose fields no arithmetic of counts can describe: a resolution outside 1 to 32 bits, a negative accuracy, or an empty resolution or a reference voltage that is not above 0. Instead, they put the reason on the results line or in a message. The window fuzzer does not expect any of this yet. It would flag these refusals as failures, and it does not check that they happen. It should accept the new messages on the results line and confirm that each refusal gives the right reason and changes nothing.

Today `CheckWindow` accepts only three things on the results line: an empty line, the input test's message, or the report of the keys shown. In `Run`, any successful press of CheckPB or PushButton1 is expected to leave `ReportLine` of the counted keys on that line. Generate Code with no good key is expected to show only the no-key message. A refused converter breaks all three expectations. Check or Find now stops before analysing, and Generate Code shows the converter problem instead. The fuzzer would report false failures and would prove nothing about the refusal.

I don't want to rebuild the bit, accuracy and voltage rules inside the harness. Instead, I ask the window for its `ConverterProblem()` before pressing, so the fuzzer and the commands share one definition. The risk is a circular check, so I also assert something the rule itself can't supply. When Check or Find is refused, the results line must equal the problem exactly, and the first two high-side ladder fields must keep their text. A Find that ran anyway would rewrite them. That snapshot is only a proxy, but it is cheap. `searched` stays unchanged on a refusal, so the Generate Code enabled-state invariant still holds. For Generate Code, a refusal must ask for no file, and its only message must be the problem.

Edge cases need care. For a zero resolution or a voltage that is not positive, the problem text is the input test's message. That should still be accepted, but I need to confirm it equals the harness's `kInputTestMessage`. When a press returns false, nothing is asserted. The no-key check now runs in the else branch and requires GenCodePB to be enabled. It should fire only when the button really ran without a converter problem. The widened `CheckWindow` condition adds the resolution and accuracy messages to the allowed lines.